The virtual test host has no way for a test to look at or adjust the game after a whole pump is done, including the game-timer step. Tests need that hook. Its comments also misdescribe when scripted tick actions run and what number onTick receives, which misleads anyone who writes a script.

In PumpMessages the virtual host fires the game timer for every full 1000 ms of timerMs and then checks the pump limit. onTick is called at every pump, but probably earlier in the pump than the scripted actions and the timer, so it cannot see their effects. A test that wants the state after OnGameTimer has nowhere to hook in. Rather than moving onTick and changing what existing callers see, I'll add a separate afterPump callback. It runs at the end of each pump, after the timer loop and just before the pumpLimit check, and only when it is set.

While there, I'll correct the comments. An action keyed to tick k does not run just before tick k. It runs in the pump after the k-th tick, so it takes effect from tick k + 1, the same way a tape's key change does. The onTick argument is the count of ticks played before the one just played, so it is 0 after the first. A test should pin down that afterPump sees a timer step from the same pump. It should also check that afterPump still runs on the pump that hits the limit.